If a FIFO or another non-regular file sits where the editor looks for its asset archive or its fallback page, the editor blocks on opening it and never recovers. Whatever is not a regular file should be treated as missing, so the built-in error page or the fallback page is served straight away.

Right now the AssetArchive constructor that takes a file checks existsAsFile() and then calls createInputStream(). openAssetStream checks existsAsFile() and then builds a juce::FileInputStream. As far as I understand, existsAsFile() is true for anything that is not a directory, FIFOs included. The open is a plain blocking open, so a FIFO with no writer hangs the editor indefinitely. A folder gets turned away by that check, and I want that behaviour kept. I don't want to add a stat-then-open test here, because the path can change between the two calls. The platform layer already has openRegularFile, which opens without blocking and rejects anything that isn't a regular file. I'll expose it as Platform::openRegularFileStream, a juce::InputStream that reads with pread, and call it from both places.

The test should put a FIFO at the archive path and at the fallback path, and a folder at the archive path, with and without a fallback page. For every case, isOpen() must be false for both the stream route and the file route. "/" must return either the built-in error page or the fallback body. Each case gets a deadline, and the test opens the FIFO's write end if a case hangs.